Running `midwire export` with an output path that turns out to be the session file itself destroys the session. This happens when the output is a symlink or hard link to the session, or the same name given twice. The export opens its output for writing, which empties it, so the recording is lost to its own report. Such an export should be refused with an error and exit status 1, leaving the session unchanged. Exporting over any other existing file should still overwrite it.

Right now `CmdExport` opens the document from the first positional argument, stores the second as `parsed.options.strPath` and passes straight to `RunSaveSpecial`. The text and byte forms truncate that path when they open it. If the path resolves to the session file, whether by a symlink, a hard link or the same name, the input is wiped. Comparing the path strings would miss links. So I'll compare device and inode through a shared helper in the CLI utilities, which `CmdPrint` can use for the same hazard with its PDF. The helper returns false when either path is missing, so a fresh output name passes through. The MIME form creates a new directory, and the session file cannot be one, so that form skips the check. I'll give the error the same wording style as print: the output is "the session file being exported".

The test in this file should link a `.txt` name and a `.bin` name to `s.mwx` and export onto each. Each run must exit with status 1, print the message, and leave the session bytes identical. A hard link named `hard.txt`, used as both input and output, must also be refused. An ordinary existing `other.txt` must still be overwritten with status 0, so the check stays narrow.